Copying, moving or deleting many files, or a few large ones, freezes the main window until the command ends. Nothing shows how far it has got, and the stop button cannot be pressed. The window should keep answering during these commands. Once a command has run for a moment, it should show its progress: which file it is on and how far through it is. It should stop cleanly at the stop button or when the window closes. The loops behind renaming, trimming, the extension fix, copy, move and delete should also be testable without driving the window.

Today every one of these loops lives inside TForm1 and runs straight through. RenameFiles takes an every_file flag and holds the loop guard. It edits each entry through RenameListedFile and calls ShowMessage on a failure. FixExtensions repeats that pattern inline, with failures left silent. TransferSelectedFiles builds a ReplaceQuestion from the Yes/No/Cancel message box, calls MoveInto or CopyInto per file, and breaks on kAborted. DeleteSelectedFiles asks one question with the count, then walks the files backwards. It refuses names that are not UTF-8, checks PathExists, and calls RemoveFile, which refreshes the count and totals for each removed entry. None of these loops ever returns to the event loop, so a slow copy or trash holds the whole window.

I want the loops themselves out of the window, in widget-free code. That code gets the model, the list of file indices, and a small bundle of callbacks: tell, confirm, ask, and a progress report that returns whether to go on. The window fills the bundle with its message boxes, so wording and answers stay as they are. Tests can pass a recorder instead. The guard checks and the choice of files stay in the window. A small helper gives every listed file or the selected ones, and the rename and trim commands take the guard themselves before calling the shared loop.

For the commands that can run long (copy, move, delete), I wrap the loop in one runner. It holds the guard, uses the EventPacer the analysis already relies on, and times itself. Its progress callback hands back through the pacer and returns the negation of StopRequested(). The progress window comes up only once the elapsed time reaches EventPacer::kIntervalMs, so the usual quick command never flashes a dialog. After the loop, the runner clears the interrupt flag, hides TForm3, and puts the analysis title back on its label, since TForm3 is shared with batch analysis. Progress is computed as (done + part) * 100 / total, and the labels show the entry's folder and name. I prefer this to a worker thread, because the loops edit the model directly and the pacer already solves the same problem for analysis. Pacing each window method by hand would only repeat the code and still leave it untestable.

Handing control back opens some edge cases. During a loop the user can reach other commands, but the held guard still refuses list-changing ones, and a close request becomes a stop. For deletes, I refresh the count and totals once after the loop, and only if something actually went to the trash, rather than once per file. The "no folder chosen" message for copy and move moves into a shared check that tells through the same callbacks. The renames keep a progress callback that always goes on, because they stay quick and show nothing.

While I am in this file, BuildWindow and BuildTopPanel have grown long. I split them into a builder per part: the lists, the stream list, the status bar, the folder group, each tab, the main menu and the popup menu. Each part but the status bar and the menus returns what it builds, and the tabs are added in the same order with the same titles. The header needs the new declarations and forward declarations, and the file needs QElapsedTimer and the headers of the new loop files.

Tests should pin down several things. Through the window, delete still asks one question with the count. Once confirmed from the menu action, it leaves three of five entries, with the count label and totals updated. The window must keep answering during long copies and deletes. The finer cases, such as non-UTF-8 names, rename clashes, and failures with their reasons, belong in loop tests driven through a recorder rather than message boxes.